The openmetrics output labels each record's samples with the fields that tell the records of a list apart, and it reads those fields from a "labels:" hint. Today the column tables that declare a command's default output hints give no way to mark a column as identifying, so "labels:" is never set by default. VM metrics then fall back to index labels, which change when the list order changes. A column table should be able to say which fields identify a record, and the defaults should carry that. The test table's Id column should be one of them.

At present RecordColumns::SetDefaults puts a record's heading ("header:"), its default field list ("fields:"), each column's "printf:" and "units:" on the command, and then does the same for the inner records. The test in this file checks that exact sequence for kMachines: header, fields, printf for Id, then Disk's fields and units. ColumnShape has flags for shown and leads but nothing for identity. The new openmetrics renderer keys its sample labels on "labels:<Record>" and, when a list has no identifying field, labels by index="N". So identity has to live in the column shape, and SetDefaults has to emit it as one more hint.

I follow the pattern that Leads uses. ColumnShape gets an identifies flag and Column gets an Identifies() modifier. RecordColumns gets IdentifyingFields(), which joins the identifying column names with commas and returns an empty string when there are none, the way DefaultFields joins the shown ones. SetDefaults writes "labels:<Record>" only when that string is not empty. That way Disk, which has no identifying column, gets no labels hint and keeps the renderer's index fallback. Declaring identity per column rather than through a separate list on the table keeps it next to the column definition and cannot go stale when a column is renamed.

In the test table I mark Id with .Identifies(), splitting its builder chain over lines. The SetDefaults test then expects {"labels:VM", "Id"} between the fields and printf entries, and no labels entry for Disk. That pins both the order of emission and the skipping of an empty hint. The hints check further down in that test probably needs a look, to make sure it still holds with the extra key.